Opening a table whose format keeps deletion marks is slower than it should be. Asking for the first row goes through the general lookup, which counts deleted records block by block. Finding the first row should read only as far as the first live record.

Today `recordOfRow` handles tables without deletion marks directly. It returns the cached record when `row == cachedRow_`. When the row is the one right after the cached one, it scans forward from `cachedRecord_ + 1` for the next record that `isDeleted` rejects. Every other request falls to the general branch that starts from `before = 0`. By the problem statement, that branch works through deletion counts whole blocks at a time. Row 0 lands there whenever the cache is empty or points elsewhere, and opening a table asks for exactly that row. So I let `row == 0` take the forward scan too, starting at record 0. The first live record is, by definition, the first non-deleted one. This costs only one more read than there are leading deleted records, and needs no block-level bookkeeping.

Edge cases: an empty table or one where every record is deleted leaves `rec` at -1. I still need to check that the code after this branch stores row 0 and its record in the cache, so a following row 1 takes the sequential path. Tests should cover several leading deleted records, an all-deleted table, and row 0 requested while the cache points at a later row.